Today a font can only be created from an installed family, and editing commands act only on whichever character is current. I want to build a font from a given font file and face index. I also want to edit, set a pixel in, or toggle a specific character by its code. Scripted or batch use should not have to depend on installed fonts or on prior navigation.

GlyphApp::Create always goes through FONT_Create with a FONT_LOGFONT, so it can use only installed families. Edit applies an operation `count` times to the current character, and there is no command-level way to pick that character first. I will give Create an optional file path and face index, defaulting to empty and 0, so existing callers keep working. An empty path keeps the FONT_Create route; otherwise it calls FONT_CreateFromFile, still passing the logFont for size and style. I prefer this to adding a separate command because callers already build a logFont either way.

For per-character work I add EditChar, SetPixel and ToggleChar. They share a static Select helper that rejects any code at or above 16 * numBlocks with a message and otherwise sets the current character. SetPixel reports an error when FONT_PixelKey refuses a pixel or value that is out of range. Tests should cover a missing font, an out-of-range code, a bad pixel, and that the chosen code becomes current.